The login dialog needs three fixes. Pressing Tab in the login name or password field should act like Enter does: move on from the name, and run the password check when leaving the password. Today Tab doesn't follow that path. The login name field should also accept only as many characters as the login column can hold, not an unbounded string. And an error shown in the status line, such as "密码错误！", should clear as soon as the user types again in either field, so a stale message doesn't linger. Also, the test setup should stop building its own database section by hand.

The login tests already check that Enter moves the focus from edtUser to edtPasswd, and that Enter on edtPasswd with an empty name sends the focus back to edtUser. Tab has no matching test. I want Tab to follow the same path. Tab from the name lands on the password with no tab character added to the text. Tab from the password runs the same check Enter runs. With an unknown user "NOBODY", that should put "用户名或密码错误！" in Label8 and send the focus back to edtUser. Covering the unknown-user case through Tab proves the check really runs, rather than the focus simply moving on.

For the name length, the limit should come from one shared constant tied to the login column, not a number hard-coded in the dialog. The shared header, probably db/SignIn.h, should expose it as LoginNameMaxLength so the test can include it and compare against it. The test types 30 'A's and expects exactly LoginNameMaxLength of them to remain. It also checks that LoginNameMaxLength is 20, so a change to the column size can't slip by unnoticed. The sign-in tests elsewhere gain matching cases: a very long name is treated as an unknown name, and the limit equals the login column. That keeps the dialog and the sign-in code in agreement.

For the status line, the dialog should clear Label8 whenever the text of edtUser or edtPasswd changes. The test signs in as SHY01 with a bad password, sees "密码错误！", then types into the name field and expects the label to be empty. It repeats the bad sign-in and types into the password field to cover the other editor. One edge case: clearing on text change must not wipe the message the check has just written. The check may itself change the field contents, for example by clearing the password after a failure. So the clearing should happen only on the user's edits, or at least before the message is set, never after it. The status-line test finishes by asserting that `shown` stays empty, meaning no modal message box was raised along the way.

The enterMovesFocus test gains a final assertion that nothing was shown. That confirms the empty-name path uses focus alone, with no dialog.

Separately, writeIni currently assembles the [DATABASE] section from RZ_TEST_PGHOST and RZ_TEST_PGPORT with QPSQL hard-coded. That duplicates knowledge that belongs in the shared test database helper. I'll ask m_database for that section, via a loginIniDatabaseSection taking the line ending "\r\n", so every test that writes login.ini stays consistent if the connection details change. The helper itself still needs to be added or checked in the common test code.